When a script function fails partway through a run (a builtin fails, a division by zero, or a failure after resuming from a wait), its activations are left behind. When the host reuses that run for the next click callback, message or event, the function either continues from where it failed or is refused as already running. A failed call should end completely, so that every later reuse runs the function from its beginning.

Today ScriptModule_Run builds the frame and returns whatever Drive returns, and on a failure nothing tears down the call. Its activation chain stays in module->activations. A later run with `reuse` finds that chain and either resumes inside the function after the failing point or trips the "already running" check. The fix is to end the call after Drive returns a failing status. Non-negative statuses, kScriptWait and kScriptCallerStopped must pass through untouched, because in those cases the call is either finished or meant to be kept. Before Drive, I record the module id and serial and the call's index and generation. The failure itself may have stopped or restarted the module, leaving `call` dangling or reused. So I end the call only if ScriptModuleIsLive still holds, the slot at callIndex still holds this same call with the same generation, and the call still has a stack.

Ending the call means ScriptEndChain on it. The parent may be the scope record that carried the global stack for this call: if it has scope and stack and now has no child, it goes too. That way LiveActivations drops to zero. The header comment should say a failed call keeps nothing. Tests should cover a builtin failure, a division by zero, and a failure after a wait. Each should leave no live activations, and the function should run again from the top once the cause is gone. A world-level test can confirm that a failing click, message or show callback runs again on every call.